The batch converter mishandles file paths wherever it turns them into text. It assumes a path's native form is UTF-8 bytes. That only holds off Windows, and on Windows the path check does not even build. Elsewhere it relies on the default narrow conversion, which on Windows goes through the local code page. A model whose name has characters outside that code page can then show up wrong or garbled in progress lines, failure lists, the summary and the JSON report. It can also be wrongly matched against another model when checking whether two models would write the same output. Paths should appear as faithful UTF-8 everywhere on every system. The plug-in's path checks and the duplicate-output check should rely on the actual characters of each name.

Today this file turns paths into text in two ways. `PathProblem` takes `path.native()` as a `std::string`, round-trips it through `host::Utf8ToUtf16` and `host::Utf16ToUtf8` to test that it is valid UTF-8, and measures the UTF-16 length against the plug-in's 260-unit field. Everywhere else, in the progress line from `OnStarted`, the converted and FAILED lines, `Conclude`'s failure list and summary, the report messages, and the library and output-folder errors, it calls `path.string()`. The duplicate-output check in `PlanModels` keys its map on `FoldName(relative.string())`.

Both patterns only work where a path is natively a UTF-8 byte string. On Windows `native()` is a wide string, so binding it to `const std::string&` does not compile. `string()` converts through the active code page, which can garble, substitute or refuse characters it cannot represent. That means a user-visible name may come out wrong. Worse, two distinct Japanese or Cyrillic file names could collapse to the same key in the duplicate check, and one model would be dropped for "writing" the other's output. Even where it doesn't fail outright, a report whose strings depend on the machine's code page is not something I want to ship.

So I want one place that knows how each platform spells a path. `PathText` gives a path as UTF-8. `PathFromText` goes the other way for worker arguments. `WidePath` gives the UTF-16 the plug-in wants, moving out of the import session so batch code can share it. `UnicodeProblem` reports when a path cannot be expressed as Unicode at all, and `OneFileKey` produces the folded key for collision detection from the path itself instead of from a lossy narrow string. I could have sprinkled `#ifdef` branches or `u8string()` calls through this file. But the same conversions are needed in the report writer, the worker and the import session, and scattering them invites exactly the inconsistency I am fixing. `host/text.h` then stops being needed here.

`PathProblem` keeps its shape. First it returns whatever Unicode problem the path has, which off Windows should still be the non-UTF-8 case. Then it rejects a wide path of 260 units or more with the same 259-character message. I need to make sure `UnicodeProblem` keeps the old wording, "its path is not UTF-8 text, and the plug-in takes paths as Unicode", where it applies, so existing expectations hold. `LibraryProblem` should load the library through `PathText` too, since `PluginLibrary::Load` takes text.

Other files move with this. The report's JSON fields all switch to `PathText`, and the worker parses `--plugin` and `--textures` with `PathFromText` and builds the matching arguments with `PathText`, so a path survives the round trip to the child process. The worker's test fault compares the filename as UTF-8, and its crash goes through a portable `CrashThisProcess` rather than raising `SIGSEGV`. The import session appends the system's preferred separator to the texture folder instead of always `/`.

Tests should pin down a few cases. A model with non-ASCII characters in its name appears byte-exact in UTF-8 in the progress output and in the report's input and output fields. Two models whose relative outputs differ only in ways `OneFileKey` folds still get the "it would write … as … does" failure, and distinct non-ASCII names do not. A path of exactly 259 UTF-16 units passes and one of 260 is refused. Off Windows, a file name that is not valid UTF-8 is still reported with the Unicode message rather than handed to the plug-in.